The Win32 main window draws its labels and status display, and creates its controls, without choosing a font. The result is that the hand-painted text and the child controls come out in the default system font instead of the dialog font they were laid out for, so the layout looks wrong. They should all use the dialog font. Tests also need a way to ask where the window's client area lies in screen coordinates, inside the frame and below the caption, not only the outer window rectangle.

Right now `lf_draw` sets the background mode to transparent and saves and restores the pen, but it never selects a font. Whatever the DC holds by default is used for the labels and status text. `createControl` makes each child with `CreateWindowExW` and, for edits, subclasses it with `lf_editProc`, but never sends `WM_SETFONT`. So the controls use the system font too. The layout assumes the dialog font, which is why the two disagree.

I'll add a small helper that returns `GetStockObject(DEFAULT_GUI_FONT)` so the painted text and the controls share one font. In `lf_draw` I select it right after saving the pen and keep the returned original so I can restore it after the loop. Restoring it alongside the pen matters, because the DC is probably shared with the system's paint path. In `createControl` I send `WM_SETFONT` with that font right after a successful create, before any subclassing. I pass FALSE for redraw because the window hasn't been shown yet. A stock object need not be deleted, so there's no cleanup to do, which is simpler than creating and owning an HFONT myself.

For `clientRect`, `GetClientRect` returns only the size with its origin at 0,0. I map the origin through `ClientToScreen` and add `right` and `bottom`. If the window is null or either call fails, it returns nullopt, the same way `windowRect` does. The headless backend has no frame, so there it can just return `windowRect()`. The header needs a declaration with a comment saying so. A test should check that the client rect lies inside the window rect, and that the two are equal in the headless build.